Deep-hardening command rules judge the script or program that a process start's command line names. The command-line analysis resolves those arguments without seeing them in the controller's canonical form, so rules written as canonical patterns can miss them. Arguments should be canonicalized for the starting process's user before they are compared.

DeepHardeningCommandLineHooks is the controller's implementation of CommandLineAnalysisHooks. Today it only hands the analysis the enabled command rules from TheDeepHardeningConfig(). The script and program paths the analysis pulls out of a command line never pass through the controller's canonizer, so they are probably compared in raw form against canonical patterns. Elsewhere a process start is being prepared to take its command-line target as its second path, and CanonicalSecondPath then returns the canonical target path. The analysis itself needs the same canonical view.

I override Canonicalize(path, token) in the hooks and forward it to TheCanonizer()->Canonicalize, which means including the canonizer header. If there is no canonizer yet, I return an empty string rather than the raw path. That keeps the hook's contract simple: no canonizer, no canonical form. I still need to check how the analysis handles an empty result. A test should pin down three things: a command-line script argument matches a canonical rule pattern, the token is passed through unchanged, and the hook returns empty when no canonizer exists.